When the search box is being edited and a new page is shown, the page is supposed to empty the search text. ImGui keeps its own copy of the text while the box is active, so it writes the old text back. After the next keystroke the box holds the stale text plus the new character. The box should show the emptied text and keep focus, so that typing continues from empty.

Right now text_box passes the caller's std::string into InputTextWithHint with a resize callback. It reads had_focus before the box runs and calls SetKeyboardFocusHere(-1) only on request_focus. While the box is active, ImGui edits its internal buffer and ignores changes the caller makes to `text`. So when a new page clears search_text, the next edit pushes "ab" back. ImGui has no API for "the source changed under you." The fix is to notice the change myself. I store a hash of the text the box last showed in ImGui's state storage, keyed off box_id. On the next frame I compare it with a hash of the current text. If they differ while the box has focus, I call ClearActiveID so ImGui drops its copy and rereads `text`. I also re-request focus so editing carries on uninterrupted. After the box runs, I store the hash of whatever `text` holds, so the box's own edits don't look like outside changes.

Hash collisions are theoretically possible but harmless. If the box isn't focused, nothing special happens. The test should cover this: type "ab" after Ctrl+F, show a new page, check the text is empty, then type "c" and expect exactly "c".